The kelvaro command line can print labels and import a workbook, but it has no way to export recipients to a workbook or to back up and restore the data.mdb database. Users who script or automate these everyday data jobs have to fall back on the GUI. Add command-line export, backup and restore, and list them in the usage text.

The usage() text lists the command-line verbs, including label output and `kelvaro import 文件`, which replaces the imported data with Sheet1 of a workbook. There is no entry for export, backup or restore, so even once those commands are wired up, users would not find them from the help text. I am adding three entries in the same style. `export 名称 [--search 列名 文字]` writes recipients to 名称.xls, optionally filtered by a column and text. `backup 名称` copies data.mdb to 名称.bak. `restore 文件` checks the file first and only then replaces data.mdb. I keep the same column alignment and the Chinese wording of the other entries.

The command dispatch and the actual export, backup and restore logic still need to be written elsewhere. The help text must match the argument handling there exactly, including the optional --search pair. unknownCommand probably needs no change. A test should check that usage() contains the three new lines, and that each verb is accepted and not reported as unknown. For restore, it should check that a bad file is rejected before data.mdb is touched.